Users want a single switch that turns hover hints (tooltips) on or off across the entire application. Today each widget shows its tooltip unconditionally, and no global preference controls this. Experienced users find the popups distracting. When hints are switched off, no tooltip should appear anywhere, and any tooltip already on screen should disappear. Switching hints back on restores normal behaviour.

Right now tooltips are plain per-widget behaviour: a widget gets a QEvent::ToolTip help event, and Qt shows its toolTip text. Nothing sits between that event and the popup. Clearing every widget's tooltip would lose the text and would need re-populating. The simplest way to cover the whole application is an object installed as an application-wide event filter on qApp. It swallows ToolTip events while disabled and lets them through while enabled. I'll call it app::HintControl, in hint_control.h, with setEnabled(bool). Turning it off should also hide any tooltip that is visible, because otherwise a stale hint lingers until the mouse moves. That probably means calling QToolTip::hideText when the setting flips to false. Hooking it into settings persistence and the menu toggle still needs a look in the other files.

The test should pin down the full cycle on a real widget. It installs the filter on qApp and shows a button that has a tooltip. It sends a synthetic QHelpEvent and checks that QToolTip is visible with the button's text. Then it disables hints and waits with QTRY_VERIFY for the visible tip to go away. A fresh help event must show nothing, and re-enabling must make the tip appear again. At the end it hides the tip and removes the filter, so later tests are not affected.